The SHA-1 extensions check runs its own CPUID probe through GCC's <cpuid.h>. It duplicates processor-feature detection the project should do in one place, and it ties this file to a compiler-specific header. The check should answer from the project's shared CPU-feature detection and still require SHA, SSSE3 and SSE4.1.

Right now Sha1ExtensionsAvailable, when VELMORA_SHA1_EXTENSIONS is on, calls a local ProcessorHasShaExtensions helper and caches the result in a function-local static. That helper uses __get_cpuid_max, __get_cpuid(1) for SSSE3 and SSE4.1, and __get_cpuid_count(7, 0) for the SHA bit. It is a private CPUID routine that only works with compilers that ship <cpuid.h>. It also needs thread-safe static initialisation, a runtime feature that seems to be getting trimmed elsewhere: the platform lock is moving off std::mutex for the Windows DLL.

I'll replace the probe with the shared primitives/cpu_features.h and call CpuHas(kCpuShaNi | kCpuSsse3 | kCpuSse41). I'm assuming the mask means all three bits must be set, so that needs checking. I'm dropping the local static because caching should live in CpuFeatures, which I still need to confirm. The portable fallback and forcePortable stay as they are, and the header comment has to stop claiming the processor is asked once here. A test should check that the answer matches CpuHas for those three features, and that it is false when the build flag is off.